The Listen notes exercise is woven into the main view class. Its spawning, scrolling, sounding and scroll-correction logic are view methods. Its bookkeeping is spread between view fields and a shared game-state field that only this mode uses. This makes the mode hard to read and hard to test on its own, and every change to it means working inside the large view. I want Listen notes to be a self-contained unit that the view only starts, ticks and advances. Behaviour must stay exactly the same: the same notes, timing, sounds and catch-up scrolling.

Today `onTimer` calls `tickListenNotes` in Listen notes mode. That method moves the notes left by `scrollCorrection + 6` when the step is positive, halves the correction with a right shift that rounds toward minus infinity, and asks for a repaint. It then spawns notes with a `QuestionGenerator` and `pickDuration` until the last note's x reaches `ListenFillX`. Each spawned note gets a bar-start flag, a duration code and start and end times chained from `lastSpawnedEndTime_`, or from `now()` for the first note. `advanceTo` calls `listenNotesSounding`. That method plays each newly sounding, unanswered note by sound mode and marks it answered. It then sets the correction by a square law on the note's distance from `PlayLineX`. The state this needs lives in `hasLastSpawned_`, `lastSpawnedEndTime_` and `GameState::scrollCorrection`, which no other mode uses.

I plan to move all of this into a `ListenNotesExercise` object owned by the view as `listenNotes_`. The view keeps only thin calls: `start(now())` in `startListenNotes` in place of the manual resets, `tick(now())` followed by `repaint()` in `onTimer`, and `advanceTo(t)` from `advanceTo`. The exercise gets an `ExerciseContext` with the settings, pitch table, question list, game state, a sound sink and the random service. The spawn state and the correction become its own members, so `scrollCorrection` comes out of `GameState`, and `PlayLineX` and `ListenFillX` go with the logic. I could have made the exercise a friend of the view or handed it the whole view. A narrow `ExerciseSounds` interface is better. The view privately implements it with `playWord` and `playPitch`, the latter forwarding to `midiPlayPitch`. The exercise then depends only on the ability to make a sound and can be driven by a fake. `isSounding` moves with the exercise, and the view keeps a static forwarder because painting still uses it.

There are a few things to preserve carefully. The wrap-around-safe signed differences in `isSounding` must survive. So must the arithmetic shift on a negative correction and the skip when the step is not positive. The `pickDuration` failure path and the "first note starts at now" rule must also stay. Voice mode adds `PitchesPerOctave * random(3)` to the word index, and that draw now has to come from the context's random service. It should be the same source the view's `random` uses, which I still need to confirm. Repaint moves from the middle of the tick to after spawning. Since it probably only invalidates the window, the painted result should not change, but I will check.

`listenNotes_` is initialised with references to other members and to `*this`. I need to look at declaration order, especially for `services_.random`. The exercise must not read any of them in its constructor. Binding references is fine, but reaching into `services_` before it is built would not be. The view header needs the new includes, the `private ExerciseSounds` base, `override` on `playWord`, and the removal of the two old method declarations and two fields.

A test should drive the exercise directly with a fixed random source and a recording sound sink. It should check that `start` clears prior spawn state. It should check that one tick fills notes up to the fill line with start and end times chained from one note to the next. Each note must sound exactly once, through the right channel for each sound mode. The correction should follow `g * |g|` with `g = (x - PlayLineX) / 32` and then halve on each tick whose step is positive. `isSounding` should give the right answer across a clock wrap.